The options dialog shows nothing for the history and sidebar sections. Selecting entries 2 and 4 opens no page, so users cannot change those settings. Both sections should open their proper settings pages, the same way the general, user sites and custom links sections already do.

Right now createOptionsPage maps a section index to a page object. Index 1 gives GeneralOptionsPage, 3 gives UserSitesPage, 5 gives CustomLinksPage, and 6 onward go to other pages. Indices 2 and 4 have no case, so they probably fall through to whatever the switch returns by default. That is why those sections come up empty. I am writing HistoryOptionsPage and SidebarOptionsPage as page classes in their own headers. They take an OptionsHost and a parent widget, like the existing pages, and I add cases 2 and 4 that construct them. I keep the dispatch in this one switch rather than adding a separate registry, so the numbering stays in one place and in order.

The new classes need to be added to the build. I still need to check that the dialog's list of sections really gives indices 2 and 4 to history and sidebar. A test should check that createOptionsPage returns a non-null page of the right type for 2 and 4, and that the neighbouring indices still give the same pages as before.